The incremental Vamana update is now being made to skip exact scoring of pairs using bounds computed from quantized vectors. The equivalence test checks that an update matches a full build round after round. It covers ordinary values, ties, NaN and infinities, and zeros. It never covers vectors whose overall scale is very large or very small. That is where quantized bounds are most likely to go wrong. The test needs a case that exercises such vectors, so a bound that is too loose or too tight shows up as a mismatch with the full build.

The test's draw function fills vectors according to a Values kind. Today it produces standard normal entries, small integer ties, a mix of specials (NaN, infinities, denorm_min, -0.0f), or all zeros. Each case in EqualsAFullBuildRoundAfterRound then checks that the updated index searches the same as a freshly built one. The link step is changing to quantize each vector into int16 pairs, with a per-vector scale and bound terms and a rounding factor. A pair is scored exactly only when its bound reaches the row's floor or the kept node's floor. If that bound is not a true upper bound for some vectors, a pair that belongs in a list gets skipped, and the graph differs from a full build. Scale is the obvious risk. Float vectors near the top or bottom of the exponent range may overflow or underflow in the scale and rounding terms.

I add a kMagnitudes kind. It draws a single power of ten per vector, with the exponent uniform in -40 to 40, and multiplies normal samples by it. Scaling the whole vector, rather than each element separately, keeps each vector internally well conditioned, so the test isolates the scale handling. Both ends of that range leave float's normal range. 1e40 overflows to infinity once the float power is taken, and 1e-40 is subnormal. Some vector draws then also touch extreme or special values, which is the stress I want. Per-element magnitudes are a separate stress and are already partly covered by the specials case.

The new case runs 150 nodes over several rounds, without the extra flags. The test should pin down that results stay identical to a full build whatever the vector scale.